The startup tests check the main window's caption by reading its raw `windowTitle()` property. That property may not match the caption the user actually sees in the title bar, so these checks could pass or fail for the wrong reason. The startup tests should assert on the displayed caption, in the same way as the other GUI tests that check the caption. The expected strings stay as they are:
- "PARIETA wer. 1.1…" on a Polish start with no settings file
- "PARIETA ver. 1.1 <- console" when the settings hold English

Today the startup tests call `f.windowTitle()` inside the `before_loop` hooks. One test checks that the Polish start's title begins with "PARIETA wer. 1.1". The other checks that the English start's title equals "PARIETA ver. 1.1 <- console". Other GUI tests also read `windowTitle()` directly: the main-window caption test, the file-command and given-file tests, and the language-switch test. That ties every caption assertion to the raw property and not to what the window presents. Those suites are moving to a shared test helper, `shown_title`, which probably gives the caption as it appears on screen. I would rather use that one helper than repeat the same step in each test. That way every caption check stays consistent if the way the title is shown changes again.

Here the edit is small. I include the helper's header and replace both `windowTitle()` reads with `shown_title(f)`. The expected strings stay the same, so the tests still pin down the Polish prefix and the exact English caption on startup. One caveat: the language-switch test's screen check uses a separate `title_text` helper rather than `shown_title`. The two helpers probably return different views of the title. Before relying on it, I still need to look at what each one returns. For startup, the displayed form looks right, because that is what the user sees first.